Taking the range checksum of a large source file is slow. The covered bytes, everything except the skip range, are read on one thread in a single pass, so a big file that is mapped whole pays for every page fault and every CRC step one after the other. We want that checksum to come back noticeably faster on multi-core machines. The value must be exactly the same as today for every skip range. A file that cannot be fully read, for example one another program shortens while it is mapped, must still give no checksum. Pressing break must still interrupt the work.

Today RangeChecksumOfView starts the register at 0xFFFFFFFF and calls ChecksumSourceSpan over [0, start), then over [start + length, size). When length is 0 it makes one call over the whole file instead. It reports whether every byte was read. All of it runs on the calling thread. For a file the view maps as a single window, the cost is page faults plus CRC work, done strictly in order. Nothing in the CRC forces that order if partial registers can be combined.

So I'll add Crc32Join. It takes the register after part A and the register over part B started from 0, and carries the front over B's length in zero bytes. It does this by multiplying with x^(8·len) modulo the polynomial, then XORs in the back. I precompute x^(2^k) in a constexpr table of 66 entries by repeated squaring with a bitwise MultiplyModulo, so a join costs a few dozen multiplications whatever the length. With that, the covered bytes can be cut into 1 MiB chunks, each started from 0, and joined in order afterwards. I treat the covered bytes as one logical sequence across both spans, not one thread per span. That keeps the chunks even when the skip range sits anywhere. Each chunk only has to map a logical offset back to a file position, and it may straddle the gap.

I only take this path when the view maps the file as one window and at least 4 MiB is covered. The source view needs a WholeMapping accessor for that, returning null when the file is small enough to be read whole, too large for one window, or cannot be mapped. Any other case, including a skip range that starts outside the file or has a negative length, falls back to the one-pass code. I'm renaming that code WholeRangeChecksumOfView. A length past the end of the file is clamped to size, and length 0 means the whole file. Chunks never exceed 1 MiB, so the int32 count to Crc32Update is fine.

Threading: up to four workers in total, the caller included, pull chunk indices from an atomic counter. The shared state sits in a shared_ptr because helpers are detached. A helper that starts late finds no chunk left and touches nothing else, so it can safely outlive the call. The caller waits only until done equals the chunk count. A chunk is only counted once some thread has taken it, so the caller never waits on a helper that never began. If thread creation throws system_error, the caller simply does more chunks itself. Helpers are created while breaks are held and released afterwards, probably so that a break signal goes to the calling thread and not to a worker.

Read failures keep their current meaning. I compare MappedReadFailures before and after. If it moved, a page that could not be read is now zeros in the mapping. I then call DropWindows and redo the checksum in one pass through the view, which reports the failure as it does today.

Tests need to pin down three things. First, Crc32Join agrees with a bitwise register for splits at 0, 1, small, page-sized, 64 KiB, size−1 and size, and with several start values. Second, a file a bit over 6 MiB gives the exact covered-bytes CRC for skips that start and end on, just before, and across chunk boundaries, near the end, at the end, and zero-length. This must hold both through RangeChecksumOf and through a caller's own view. Third, a file shortened under its mapping gives no checksum.